The "Вид", "Настройки" and "?" submenus of the editor window are built by hand inside TEditorForm::CreateMenus. Every main window is supposed to carry these same three submenus. If another main window copies that block, the captions, hints, object names and enabling rules will drift apart over time. The wanted outcome is that these common submenus come from one shared place, with the same behaviour in every window. The editor window should look and act exactly as it does today. Each window must still be able to reach the individual actions and to add its own items.

Today TEditorForm::CreateMenus builds everything inline. The view submenu has two checkable actions. Their triggered handlers flip SpeedBar or StatusBar visibility through setVisible(isHidden()) and then call SyncChecks. The options submenu holds UserItem, which calls EditUserSettings. UserItem starts enabled according to HasUserSettingsDialog and is re-checked on aboutToShow. The help submenu holds three actions with no handler, a separator, and AboutItem, which opens TAboutForm::Execute. None of this is specific to the editor. The only reason it lives there is that nothing shared exists yet apart from MakeItem and MakeSubmenu, and that is why copying it is the obvious next move.

I plan to put three builders next to MakeItem and MakeSubmenu: AddViewMenu, AddOptionsMenu and AddHelpMenu. Each returns a small struct holding the menu and its actions. Returning the pointers keeps the window's existing members (SwitchItem, SpeedBarItem, UserItem, AboutItem and the rest) valid: the window just assigns them from the struct. That also leaves room to add window-specific items to the submenu afterwards. The other choice would be a base window class that owns these members. That would tie every window to one inheritance chain for the sake of a few menus, so free functions returning plain structs are the lighter fit for the helpers this file already has.

The view menu needs the most care. CreateMenus runs before the tool bar and status bar exist, so I cannot pass widget pointers in. I pass callables that return the bars instead and resolve them only when the action fires. The window-specific follow-up, which is SyncChecks in the editor, comes in as a plain changed callback. The toggle logic moves into the handler given to MakeItem rather than a separate connect call. Because the handler captures the callables by value, it does not depend on the struct living on. The options builder keeps the initial enabling and the aboutToShow re-check. The lambda captures the action pointer rather than the window, with the window as the connection context so the connection ends with it. The help builder keeps the three inert items with nullptr handlers and the separator before AboutItem.

Text must stay exactly as it is. The captions, status hints and Latin-1 object names have to match the current strings, because other code or tests may look actions up by objectName. This file now needs the includes for TAboutForm and the user-settings functions. The header needs a QWidget forward declaration and short comments describing each submenu. In the editor, the inline blocks shrink to calls plus member assignments, and menu order stays the same: "Окна" still sits between "Настройки" and "?". The editor's includes of TAboutForm and the settings header may become unused there, which is worth a check.

One edge case is calling the view callbacks before the bars are built. That only happens if an action is triggered during construction, which does not occur. Another is that the checked state of the view items is not set by the builder. It still depends on the window's SyncChecks, so a new window has to supply an equivalent callback.

A test should build a window and check several things. The three submenus should appear in order with the expected object names and captions. SpeedBarItem and StatusLineItem should be checkable, and triggering one should flip the bar's visibility and update the check. UserItem's enabled state should follow HasUserSettingsDialog on aboutToShow. The help menu should hold four actions with a separator before AboutItem.